Whenever the app offers to save a card before starting a new one, erasing it, exiting, or replacing it with an opened card, the caller finds out whether the save went through by reading a shared public counter that the save routine sets and the caller has to reset. Every caller repeats this pattern, and forgetting the reset would quietly block the next action. Callers should get a direct yes or no from the save itself: yes when the card was written or had nothing to save, no when the user backed out or writing failed.

Today saveCardClicked returns void. It signals failure by setting the public member saveCancelled to 1 in several places: when the name prompt is cancelled or left empty, when encodeCard refuses the cells, when the save dialog gives no path, when the chosen file name contains forbidden characters, and when the write fails. When the card has no entries, it warns and returns without setting the flag, so callers go on. startClicked, eraseCardClicked, confirmExit and readyToReplaceCard each call it, check saveCancelled == 1, reset it to 0, and then bail out. The result lives in form state instead of being a return value, and the tests have to inspect and reset it by hand.

I'll make saveCard return bool and keep saveCardClicked as a thin wrapper for the button, which discards the result. The meaning of true has to be exact, because callers use it as permission to throw the card away. True means the file was written, or the card holds no entries, so nothing can be lost. False means cancelled or not written, and the card stays as it is. Each early return that used to set the flag now returns false. The path that re-enables the punch boxes when the save dialog is cancelled still does that before returning. I'll document this contract beside the declaration and remove saveCancelled from the class.

All four callers turn into a plain if on !saveCard(), with the same focus and punch-box handling as before. In readyToReplaceCard the call joins the existing condition chain. The tests should call saveCard and check its result in each case: true for a byte-for-byte resave, for repeated saves, and for the no-entries refusal; false for a cancelled name prompt and for a refused code-page character. The lifecycle tests for abandoned or failed saves during start, erase and exit no longer assert on the removed member.